Copying records between a memory table and another dataset loses values silently when the two fields have different classes. Numbers are cut to 15 digits, times lose their milliseconds, and empty bytes become null. Each value should either arrive exactly, or the copy should fail with an error that names the field and the record.

Right now the transfer chooses a rule from the two field types alone. The enum TransferRule has LargeintText, Utf8, OracleLob, DateFromNumber, SameClass and Text. Fields of different classes mostly fall through to Text, which goes through the display text. The test comment already says what that costs: only 15 digits and whole seconds survive, and empty bytes are read back as null. So a single, a currency or a time stamp with milliseconds cannot be round-tripped through a query result. I want a real conversion. Numbers should move as integer, double or exact decimal, and date-times and bytes should be carried directly. Where the destination would round a value, the copy should raise instead of passing it on in silence.

That error needs its own message string, next to the other table error texts such as SNoKeyFields. It takes the source field's name, the record number and the destination field's name. The tricky cases are non-finite doubles, fractions going into integers, and more places than a BCD field holds. Tests should pin down every pair of field classes, both the kept values and the rejected ones, including empty var-bytes and extreme doubles.